When I zoom in on the map, the view buffers get new memory. Each zoom level makes the buffers larger than the last one. A block can only be reused when it already holds the new size, so after the first small level every zoom-in frees the block and allocates again. That means repeated large allocations, and possibly huge-page churn, while the user steps through the levels. The buffers should be sized from the start with room for the larger zoom levels, so that zooming in reuses their memory. Each view should still draw exactly as it does in freshly made buffers.

AllocMapBuffers hands each of the three holders (map, overlay, hit bitmap) a picture from its PictureBlock, sized to ViewWidthPx by ViewHeightPx. PictureBlock::Picture reuses its block only when the block holds the size, is at most twice what the size needs, and no other picture still shows it. Otherwise it frees the block and takes one of exactly the requested bytes. Zooming in only ever grows the view, so nothing ever fits ahead of time.

I'll let Picture take an optional `ahead` byte count. When the block has to be made new, it asks for `ahead` instead of `bytes`, but only if `ahead` is larger and the current size still takes at least half of it. That keeps the existing "at most twice" reuse rule consistent. If the larger allocation fails, it falls back to plain `bytes`, and bytes_ records whatever was actually taken. In AllocMapBuffers I'll estimate `ahead` from MapWinWidth/MapWinHeight plus twice the largest of the current step and every entry in HexStepX/HexStepY, times 4 bytes per pixel. The comment there notes that the largest percentage is twice the last level. I clamp negatives to zero and compute the product in size_t to avoid overflow. The default of 0 keeps other callers unchanged.

For tests, the PictureBlock cases need an `ahead` column. They should pin down that a later, larger size lands in the same memory when it fits the room asked for. They should also pin down that a size slightly past that room does not, and that an `ahead` more than twice the first size is ignored. The zoom test should start from the smallest level with fresh globals, then check that every level keeps the same buffer memory and draws as it would in new buffers.